The client's USB server can end up on a different port from the one the installed vhproxy daemon asks, for example from a stale vhserver.cnf or a custom port setting. USB then fails with no explanation. The server should always use the client's port, 17570 by default, and any remaining mismatch should be explained.

Today the USB module only sets TCPPort when the client's Client.VirtualHere.ServerPort resolves to something. Otherwise it keeps whatever an earlier run left in vhserver.cnf. The daemon asks for the default port, so the two can drift apart, and the page only learns that the USB server does not answer. I want the module to always write the client's port, which the client fills with its default when nothing is configured. When the daemon reports a different port, the client should warn once in its log and put that reason into the page's error replies. The alternative of trusting the file's TCPPort is the source of the drift, so I'm not taking it.

The end-to-end fixture has to follow. vhserver.cnf now lives in the user's state folder, not beside the daemon. The test should seed it with a stale TCPPort so we can see it overridden. The client program listens at the default 17570, not at a free loopback port. I keep the freeLoopbackPort() initializer, but startClientProgram reassigns usbPort to 17570, and the header comments need to say so. Tests should pin three things: the stale port is ignored, a ServerPort of 17571 yields the warning on the page, and that warning appears exactly once in the log itself.